Three loaders (the schema update scripts, the company scripts and the installer's statement templates) each build a Qt resource path, open it and throw with their own differently worded message when a script is missing. That logic should live in one place, so missing-script errors read consistently and can be fixed once.

Today UpdateScript initialises its resources and builds ":/schemaupdate/" plus the name plus ".sql". It opens that with QFile, throws std::runtime_error saying "update script … is missing" if the open fails, and decodes the contents as UTF-8. CompanyScript and SqlLineTemplate::load repeat that code with their own prefixes and their own messages. I will add a shared helper in foundation that takes the resource directory and the script name, and call it from all three. Each file keeps its static Q_INIT_RESOURCE wrapper outside the namespace, because the macro has to be used there and the resource name differs per library. The helper therefore only reads and does not initialise.

In this file the QFile and stdexcept includes can go, since nothing else here uses them. The installer file still needs stdexcept for its own checks. The missing-script message will probably become one shared wording, so any test that matches the old texts has to change. A test should check three things: a known script loads through each prefix, a missing name throws std::runtime_error, and UTF-8 content comes back unchanged.